The red used for failure text is defined twice, once in the editor status line and once in the message box's cause text, with the same value. The two can drift apart. Failures should show in one shared red, defined once, so every place that reports a failure looks the same.

Right now `RenderEditorStatus` uses a file-local `kRed` of 0xFFFF4040 when `state.status.failure` is set. `cl_Messagebox::Render` has its own `kCauseColour` with the same value, and its comment says it is "red as the editors' status lines". That link exists only in a comment, so changing one copy would quietly break it. The base colour header already holds the shared palette: `kWhite`, `kOutline`, `kGrey`. A failure red belongs there too, with a name that says what it is for, `kFailureRed`, and not just the hue. I could have the message box pull in the editor's constant, but that would couple a generic widget to editor code. Shared base colours avoid that.

Here I drop `kRed`, add the using-declaration for `base::kFailureRed`, and sort the usings. The message box needs the Color include and must drop its `kCauseColour`. Other places may still hardcode 0xFFFF4040 and need a look. The pixel values do not change, so nothing should look different. A test would only check that the status line and the cause text draw in the same colour.